When a LAME settings file has VBR enabled with the low quality bound above the high one (for example LameQualLow 13 and LameQualHigh 0), encoding should still produce a complete, decodable MP3 with the minimum and maximum treated as a range. This must hold for both the VBR and ABR paths. The settings window keeps the pair ordered, but a hand-edited or old settings file may not, and such files should not break the encode.

The two quality settings presumably map to the min and max bitrate fields of BE_CONFIG, which configFromSettings builds and the encoder then passes on to LAME. The window always writes them in order, so the encode path probably assumes min ≤ max and hands them over as they are. A settings file can hold them reversed. How LAME reacts to an inverted pair still needs a look, but the result could be a failed setup or a broken or truncated stream. I think the ordering belongs in one place where settings become the encoder config. Doing it there covers both the VBR path and the ABR path. Fixing only the window, or only one mode, would leave the other path exposed.

The test sets LameVBR, LameBitRate 6, LameQualLow 13 and LameQualHigh 0, and runs once with LameABR 1 and once with LameABR 0. It encodes a sine with EncodeSine. It then checks that the decoded sample count is within 1152 of kRate * kSeconds, which shows the file is whole and decodable. Each run writes its own output file so the two cases stay separate, and each failure names the ABR value it came from.